A packet dump on the simulated server can only get back the frames a port received. It cannot get the frames the port's own streams sent, so a dump's file misses outgoing traffic. Dumps should hold both directions: sent and received frames, passed through the filter, in send order and stamped with their send time. Dropped frames must count as sent but not as received.

Today Segment::materialize only answers "what did this port receive". It goes through liveWindows(port, t0, t1). In each window it skips the port's own runs (run.sender == port). It also skips frames listed in run.dropped, because dropped frames never arrive. For a packet dump I need the opposite side too: the frames of the runs this port sent. Writing a second walk over fRuns would repeat the index math, the per-run limit and the merge into send order. So I'd rather give materialize a Direction argument that defaults to Received, which keeps every current caller as it is. With Sent, the run filter flips to keep only the port's own runs. Dropped frames stay in, since they leave even though they never arrive.

There is one subtle point about windows. A receiver hears only while it is live, so Received keeps liveWindows. A sender's runs already end when it leaves, so for Sent I use the plain [t0, t1) window and do not clip again. The limit still applies per run before merging, the same way as before. In Traffic I'll move the port lookup and the cut at now into one helper, then add a sentFrames next to frames. Tests should check that a dump holds both the stream's frames and received ones, filtered, and nothing before Start or after Stop.